The beam statistics table can only show its classic rows. We want it to offer metric rows as well, including fitted figures that can fail on a given sample and show "no fit". Their statistics and limits have to survive a save and a load. Files that have no metric rows must still come out byte for byte as they do today. Older readers must still open files that do contain metric rows. Each metric row's statistics need their own sample count, because a row with failed fits has fewer samples than the table's N.

Today the header declares one per-row array set in BeamRowArrays: value, sum, minimum, maximum, sumSquares, the two limits and the two limit-set flags. Each array holds kBeamRows, which is 50, elements. The writer and reader move each array as one block whose size is sizeof the array. The in-memory table and the file's arrays therefore have the same shape. If I add rows to the table, I change the size of every block in the file. That breaks older readers, and it breaks the byte-for-byte round trip of existing files.

So I separate the table from the file. kBeamRows stays at 50 and still means what the file's arrays carry. A new kBeamMetricRows of 32 bounds the metric rows. kBeamTableRows, their sum, sizes the in-memory arrays, with the classic rows first and the metric rows after them. The reader and writer then have to stop using sizeof the array and use kBeamRows times the element size. In the other file I do this with FileArrayBytes. That keeps the old section exact, and the extra tail of the arrays never reaches the classic blocks. BeamRowArrays also gains a per-row count. A metric row that had no value for some samples cannot use the table's sample count for its mean and deviation. ClearStatistics must reset that count together with the sums.

I could widen the classic arrays in the file or bump a version, but either one changes what old readers see. Instead the metric rows go into an additional block after the limit arrays. It is written only while metric rows are selected, so a table without them writes exactly what it always has. An older reader should pass over the block as one that belongs to no view. Inside the block, CBeamMetricData opens with an eight-character tag. The new reader peeks the block header and those tag bytes before it commits to reading. It also checks that the block's length covers at least the tag, kinds and row count. The block then carries the selected kinds bitmask, the number of entries in use, a key per entry, and the same statistics and limit fields, each with its count.

The entries are keyed by each row's parameter kind rather than by position. When a reader builds a different set of metric rows, for example because the context changed which rows exist, PlaceMetricData can still match each row by key. A key it cannot find leaves the row cleared. The count is clamped to the table's sample count, so a file cannot claim more samples than N. IsValidBeamMetrics has to reject a row count above 32, limit-set flags above 1 and non-finite limits, in the same way the classic limits are refused. A configuration file keeps the selection and the limits but zeroes the statistics and counts, just as it already skips the classic statistic arrays.

I pin the layout with static_asserts on the size, 2320, and on every field offset. The block's bytes are the file format, and stray padding or a reordered field must not slip in quietly. Outside this header, WriteBeamBlocks takes the metric block, the reader detects and places it, and BeamStatistics is constructed with a pointer to the selected kinds so BuildBeamRows can add the metric rows.

The tests should load data and configuration files written before metric rows existed, save them again and compare the bytes, with the version field zeroed out. They should round-trip a file that has metric rows, including a row whose count is below N. They should also confirm that a reader unaware of the block reads the classic part intact, and that out-of-range values in the block are refused like damage.